The yacht board screen shows its fixed English text hard-coded: the "Roll dice" status prompt, the "Score Sheet" heading, the "Yacht" title and the function-key legends (F1 Help through F12 Exit). These strings cannot be localised, so a player using another language still sees English on the main board. I want these board captions to come from the game's translation catalogue, so that they appear in the active language and stay untranslated only when no translation exists.

Right now designBoard() assigns literal English strings straight into Label captions: the statusBox prompt, sheetValues[0]'s heading, sidePanel[1]'s title, and six legend strings held in a static const char* array that is copied into sidePanel[3] through sidePanel[8]. Nothing passes through a lookup, so any language selection has no effect here.

I plan to include the narration catalogue header and wrap every user-visible literal in translate(), keeping the English text as the lookup key. That way the English stays the fallback and translators get readable keys. The legends array needs care: it is static, so its values would be fixed on the first call to designBoard() and later language changes would not reach it. I will drop static and make it a plain local array, which looks up the strings every time the board is built. I will keep the leading spaces in the legend keys unchanged because they affect the left-aligned layout. Translators must keep that padding too, or the catalogue keys will need to change. Strings that only show numbers or scores stay as they are.

Other things to check: translate() probably returns const char*, since it is wrapped in std::string. Whether its return value stays valid for the array's lifetime still needs a look. The catalogue must hold entries for these new keys. A test should build the board with a non-English catalogue active and check that the status, heading, title and legend captions match the translated text. It should also confirm that a key with no entry falls back to the English literal.